The shen-sha star tests repeat the same compute-then-check body in several slots, so a fix to one copy can miss the others. The star-found and star-absent checks should live in one shared place. When an absence check fails, it should report that column's strings, not just the column number.

Right now starFound builds a GetShenShaRelations, asserts compute on pillars(chart) returns 0, and checks that zhu(column) contains the expected string. starAbsent does the same compute, then loops over columnCount and asserts withCode(...) is empty. On failure its message is only the column number, so I can't tell from the output which string carried the code. Another test file also repeats the ten-column zhu/basic join several times. So I'm moving these into the shared ShenShaTest header, which already holds pillars and withCode. That header now needs QtTest for QCOMPARE and QVERIFY2.

The helpers are void functions. That means QCOMPARE's early return only leaves the helper, not the test slot. The failure is still recorded, so the slot's result stays correct. In the absent helper I'll make the message join that column's strings. The data tables don't change, so the existing rows keep pinning the same behaviour.